The source image table sends change notifications that break in some cases. After clearing the table or taking out every checked image, it signals a change over invalid indexes. When the current status changes, it does the same, so neither the cells nor the header check box refresh properly. Model testers object to these signals. Every change to the table should send only valid notifications. The header, meaning both the check box and the row-count caption, should also stay current, including when the table becomes empty.

At present `announceWholeTable` emits `dataChanged` from `index(0, 0)` to the last row and column, and nothing else. `announceCount` refreshes only the caption of `kNameColumn`. `clearImages`, `takeCheckedImages` and `setCurrentStatus` instead emit `dataChanged(QModelIndex(), QModelIndex())`, and views and model testers do not accept that range. `announceWholeTable` also fails on an empty table: `m_rows.size() - 1` becomes -1, so both corners are invalid. The header check box follows the rows of the current status. Yet a status change never sends `headerDataChanged`, so the check box can go stale.

I am folding everything into `announceWholeTable`. It emits `dataChanged` only when `m_rows` is not empty. It then always emits `headerDataChanged` over all columns, from 0 to `m_headers.size() - 1`, because both the check box and the count live in the header. Every caller uses this one function. That way `announceCount` becomes redundant and goes, together with its declaration in the header file. I could keep `announceCount` and widen it, but then every call site would need both calls, and some already forget one. Announcing the whole header costs little.

After `endResetModel`, the `dataChanged` is probably redundant, but it is harmless while the indexes are valid. The empty case is the one that needs care. A test should run the model under a model tester and do several things: append images, clear them, change status, and take all checked images until nothing is left. It should assert no invalid `dataChanged` appears, and that `headerDataChanged` fires on each of these operations, including when the table ends up empty.